A running task cannot be stopped promptly today. When it is stuck waiting on a slow or silent server, whether connecting or mid-reply, nothing ends the wait. Failures that come from a deliberate stop would also be filed as error reports. I want a stop request from any thread to end the task at once, including one not yet started. The task should end as failed, note "Stopped by the user." in the communications log rather than raising an error report, and leave its stored data as it was. Per-task caps on server replies should also be settable, so tests can use small ones.

Right now the task's Connection handle is assigned directly in several places: reset in Execute, taken from the registry's Holder in TakeRegisteredConnection, created as a TLiteNNTP2 in OpenConnection, and reset in DropConnection and at the end of Terminate on the user-interface thread. An abort arrives on another thread and must reach whichever connection is current. Reading a shared_ptr while the task thread reassigns it is a race. So I route every assignment through one UseConnection helper under a mutex, and Abort takes the same lock. Polling a flag, as the socket's overview Cancelled flag did, does not work here: it is only looked at between chunks and never wakes a blocked connect or read. Shutting the connection does wake them.

I set the atomic Aborted before taking the lock. Any connection handed in afterwards, even for a task aborted before it started, is then aborted as soon as UseConnection sees it. Registered connections are shared between tasks, so UseConnection clears a leftover abort from the previous task. It also passes this task's ReplyLimits to the connection at the same point.

After an abort, each later step will fail and call ReportError, and every call would file an error report. When Aborted is set, ReportError goes to ReportStopped instead. That logs only the first failure, guarded by ErrorFlag, with AbortedMessage and the underlying text. It also sets the status and marks the task tsFailed. Stores are written on the user-interface thread, which also runs Abort, so an abort cannot split a write.

Tests should cover several cases. An abort during a blocked read should end the task failed with the log line and no error report. An abort before start should take effect on the first connect. The next task on the same registered connection should not inherit the abort. Small reply limits should reach the connection.